The main window's command and settings-menu members carry names built from Czech abbreviations prefixed with "act", such as actAnglictina, actCestina and actInputCentres. Anyone who does not read Czech cannot tell what they are. I want them renamed to descriptive English names, with the original object names kept as comments so the old names can still be traced. The menus and shortcuts must behave exactly as before. Every test that triggers these items must keep compiling and passing.

MainWindow exposes its QAction members publicly, and the tests reach in to trigger them. This chain-road test file uses actInputCentres and actPairUpperEdges to switch the earlier ways of reading the chain. It uses actAnglictina and actCestina to flip the language, then checks that the reading note is worded again. The members are being renamed in the header. The new names are englishItem, czechItem, inputCentresItem and pairUpperEdgesItem. Their Czech object names, such as Cestina and Anglictina, move into comments. This file will stop compiling unless every use here follows the new names.

Only the C++ member identifiers change. The object names passed to commandAction stay the same, so findChild lookups by object name are unaffected. I keep the test logic exactly as it is. It triggers the input-centres item, presses the chain steps and switches language. It then checks that LabInputReading shows the English note, switches back to Czech and checks the Czech text again. The cases table that pairs each option item with its label and ChainReading gets the same renaming and nothing else. No member is still referred to under its old name here, so there are no leftovers.

Other test files, such as the options tests, also use these members and need the same renaming. The source that creates and connects the actions needs it too. I still need to search the whole project for any remaining "act" prefix. Passing tests are the check here: the renamed items should produce the same labels, checked states and ChainReading values as before.